The declared-source-files tests still exercise wildcard mask matching alongside folder-part extraction. Mask matching is no longer part of what this component should test, so the suite should cover only folder-part extraction. The test's name should say that plainly, so failures point at the right behaviour.

The test DeclSourceFiles.MasksAndFolderParts does two jobs. First it runs a table of cases through MatchesMask: case-insensitive extensions, "*.*", the single-character "?" wildcard, and mixed patterns like "unit*.p?s". Then it checks FolderPart on backslash, forward-slash and drive-relative paths. Mask matching is leaving this component's scope, so the table and its loop no longer belong here. If MatchesMask goes away or moves, this file would fail to compile or would test the wrong thing.

I'll drop the mask table and rename the test to FolderParts. I'll leave the FolderPart assertions unchanged, since that behaviour stays the same. I still need to check whether MatchesMask is used or declared elsewhere, so its include and its callers stay consistent. If the matching logic still exists somewhere, those cases, including the "ab.inc" versus "?.inc" mismatch, should probably be kept in that code's own tests rather than lost.